Every console view carries four transcript hooks in its interface, but only the batch console cares what was printed as opposed to what is shown. The "what to show" contract should stay about showing, and the record of printed output should be something a console is handed only when it needs one.

Right now ConsoleView mixes two jobs. It has the drawing requests (plotPixel, beep, cursorMoved and the others). It also has transcriptChar, transcriptNewLine, transcriptTab and transcriptBackspace, and each of those has an empty default. Console calls the transcript hooks through view_ from putCharCell, newLine, tabForward and eraseBack. So every view but BatchView quietly inherits a transcript it never writes, and a reader of the interface can't tell which requests really matter for drawing. BatchView is the only class that overrides them.

I'll move the four hooks into their own ConsoleTranscript interface with the same signatures. Console takes it as an optional pointer that defaults to nullptr, so existing constructions keep compiling, and each call site checks it for null. BatchView inherits both interfaces and must be passed to Console as its transcript too. Otherwise the batch standard output goes silent with no compile error, and that wiring still needs a look. A test should check that batch output still shows characters, newlines, tab spans and backspaces. It should also check that a console built without a transcript prints without crashing.